Several windows each define their own small template that creates a child widget, gives it a parent and sets its object name. The copies differ slightly: some are called `named`, some `makeControl`, one converts the name with a different Latin-1 call, and one also forwards constructor arguments. The CSV column page of the statement import and its sibling forms each carry a copy. I want one shared way of doing this used across these forms, so the duplicates go away and any future fix is made in one place. Object names must stay exactly as they are, because lookups and saved settings depend on them.

Today the CSV columns page has a `named<Control>(parent, name)` helper in its anonymous namespace. It allocates the control with the given parent and sets its object name with `QString::fromLatin1`. The constructor uses it for every group box, label, combo box and check box: `gbCsv`, `cbEncoding`, `cbDelimiter`, `ckbHeaderRow`, the role labels and combos driven by `roleCaptions` and `roleNames`, `cbDateFormat`, `cbDecimal` and `gbCsvPreview`. The import statement form, the custom query form and the two network sync and merge windows each have their own copy, under one of two names.

The copies are not quite the same. The custom query form builds the name with `QLatin1String` instead of `QString::fromLatin1`. Both yield the same QString for ASCII names, and every name here is a plain ASCII literal, so this difference has no visible effect. The merge window's version is variadic and passes extra constructor arguments ahead of the parent. That one matters. The shared helper probably has to keep that form, or the merge window cannot switch over. For the CSV page and the other callers it then simply reduces to the two-argument call.

I'm going with a single `makeControl` template in a shared header under `core/ui`, next to the existing UI helpers like `windowhelpers.h`. Two of the windows already use the name `makeControl`, so it costs less churn than keeping `named`. I considered keeping each file's helper and only making them match, but that leaves five copies to drift apart again. A base class for forms that owns the helper would not work either, because `CsvColumnsPage` is a plain `QWidget` and not one of the forms. A free function template fits every caller.

In this file the swap is mechanical. One edge case in the role loop needs care. Each label is first named from `roleCaptions[role]` and then renamed to that string with seven characters chopped off. That override has to stay after the creation call so the final label names don't change. `vtCsvPreview` is built directly with `new QTableWidget(0, 7, gbCsvPreview)` and named by hand afterwards. It can stay as it is. Moving it to the helper would depend on how the variadic form orders the arguments, and nothing is gained. The page's own object name, `TabSheet2`, is also untouched.

Beyond this page, the same shared helper include replaces the local copies in the import statement form, the custom query form, and the sync progress and merge windows. In the import form the tab widget and the Prev/Next/Close buttons are moving into a shared wizard frame at the same time. I need to check that `pcMain`, `btnPrev`, `btnNext` and `btnClose` still end up with their current object names there, because translation lookups keyed by name, like `Text(name)`, and saved form settings probably depend on them. I also need to check that no other file still declares a local `makeControl` that would clash with the shared one once the header is included.

The tests should pin down object names more than behaviour. After constructing `CsvColumnsPage`, `findChild` should locate `gbCsv`, `cbEncoding`, `cbDelimiter`, `ckbHeaderRow`, `cbDateFormat`, `cbDecimal`, `gbCsvPreview` and `vtCsvPreview` by their existing names. Each role combo should carry its `roleNames` entry, and each role label should have the chopped caption name with its buddy set to the matching combo. A matching check on the merge window would confirm that the argument-forwarding form still builds controls with the right constructor arguments and parent.